Merging an ODBC table into an existing database file whose table has no row-header columns (the row id and row info columns) cannot match the table's rows to the file's records. When both sides hold data, the merge adds every row and every record a second time and silently corrupts both. It should refuse such a merge up front, change nothing, and explain why and what to do instead. A bad where clause, or a source/table pairing the merge cannot record, should also be caught before anything is created or written.

Today `OdbcConverter::MergeTable` stats the database path. If no file exists, it builds one from the table with every column. Otherwise it works out the columns, fields and mode and hands off to `ImportTable` with the merge flag set. Nothing checks whether the table can actually pair its rows with the file's records. Rows are matched through the row-header columns, so a table without `kRowIdColumnName` and `kRowInfoColumnName` gives the merge nothing to match on. The result is duplication in both directions. The where clause is also only looked at once the import is under way, so a malformed clause can fail after work has started.

I want two guards. The first sits at the very top of `MergeTable`. It runs `WhereClauseProblem(whereClause)` and then `MergePairProblem(MergeKeyOf(source, table), databasePath)`. If either returns text, that text goes into `error_` and the function returns `kResultMergeFailed`. `ImportTable` gets the same where-clause check for non-merge imports, returning `kResultFailed` there. The second guard, `TableRowsCanBeMatched`, runs only on the existing-file path. A new file is made with the row headers, so it cannot have this problem.

The helper should refuse only when duplication would really happen. That means three conditions together: the table has columns but no row-id column (`HasRowIdColumn`), `select count(*)` returns a positive count, and the database file opens with more than zero records. An empty side on either end makes the merge harmless. Every failure along the way returns true and leaves reporting to the merge's own code, rather than inventing a second error path. That covers a failed connection, unreadable columns, and a count query that fails to execute, bind or fetch. I open the database through `CorvalinPDB` with `SetQuiet(1)` so no dialog appears, then `Clear()` it before returning. The refusal message names the table and the file, says that nothing was changed, and suggests the two workable routes: merge into a table that does not exist yet, or import into a new file and merge that.

An alternative is to let `ImportTable` detect the missing header while binding. By then, though, the connection and layout work are already done, and the message would be harder to aim. A read-only pre-check costs one extra connection and a count, which is acceptable for an operation this destructive. The count binds as `SQL_C_SLONG`; a table too large for that is probably unrealistic here.

Tests should show several things. A header-less table with rows, merged into a file with records, returns `kResultMergeFailed`, leaves the file byte-identical, and carries the explanatory error. An empty table or an empty file still merges. A table with the row id merges as before. A bad where clause fails before any file is created.